When an image file is truncated in the middle of a block, or has stray bytes after its last block, reading it treats the file as ending cleanly, so listing reports success. It should report a damaged image and fail, while still printing what it read before.

In `read_block`, a negative result for an image file counts as a clean end whenever it is -2 and `last_error` is 0. A block cut short by the end of the file, or trailing bytes too short to form a header, probably reaches that same state, so damage looks like the end of the tape. For images other than SIMH, I can separate the two cases by comparing `tape.handle.position` with `tape.file_size`: a true end leaves the handle exactly at the file size. SIMH `tap` and `e11` images mark their own end, so they are exempt from that check. Any other failure where `last_error` is still 0 also needs a reason, so I set `ERROR_INVALID_DATA` there.

A test should build an image, drop its last byte, and check for exit status 1 and the error naming the preceding record. It should also append "abc" and check for the same outcome. In both cases the "total so far" summary must still print.